When the report command is given a language file that exists but cannot be read, it silently falls back to English and still exits 0. That file should instead be refused: print the reason naming the file, and exit with the failure code. A script then learns its translation was not used.

Today TextCatalog::LoadLanguageFile reads the file through BoundedFile::read. If that fails because the file is unreadable, not a regular file, or too large, it just returns. The texts stay as they were, and no caller can tell. The report command checks that the named file exists, then calls this function and carries on. So an unreadable .lng produces an English report with a success code. The reason string that BoundedFile::read fills in is thrown away.

I'll make LoadLanguageFile return a bool and take an optional QString pointer for the reason. It defaults to nullptr, so other callers, probably including LoadLanguage, still compile and behave as before. I keep the "texts unchanged on failure" behaviour and state it in the header comment. The report command then writes the reason to err and returns Failed. The help text's exit-code line needs to mention the language file. A test should point --language at a file that cannot be read, such as a folder, and check for exit 1 with the reason on stderr.